The headless and windowed programs each collect their arguments and answer usage errors, --help and --version with their own copy of the same code. The two should behave identically, and one shared place should own this so that they cannot drift apart.

Today both main of the headless program and AnswerBeforeTheWindow of the windowed one decode argv from index 1 with CRawUtf8::Decode, which keeps every byte, including paths that are not UTF-8. Each then checks the parsed CommandLine by hand. An error prints "km302: " plus the error and the usage on stderr and returns 2. --help puts the usage on stdout and returns 0. --version prints VersionText and returns 0. These are two copies of identical logic. The command-line module already owns ParseCommandLine, UsageText and VersionText, so I'll move the decoding and the answering there as ArgumentsOf and AnswerWithoutRunning.

AnswerWithoutRunning returns -1 when the program should run. Callers test status >= 0, and that works because every real answer is 0 or 2. The order stays error, then help, then version. The windowed path still parses WithoutToolkitOptions(arguments), so only the answering is shared, not the filtering.

This makes the module print, so the header comment must stop calling it pure logic. The cstdio and rawutf8 includes move into this file. The main program no longer needs them, though the windowed file's own fprintf probably still does.

Tests should pin down several things: the return values for an error (2), for help and version (0), and for a clean line (-1). They should also check that error outranks help, and that ArgumentsOf skips argv[0] and keeps non-UTF-8 bytes.